Every sound the game plays can set only where it plays and how loud. Footsteps play at one pitch every time, so a long walk sounds like one sample on repeat. The spikes' clank carries across the whole level. A voice also keeps settings from whatever sound last used it. Sounds need to vary in pitch, and some should go quiet beyond a set distance. Every start should begin from clean settings.

Right now the sound device's play takes a slot, a positional flag, a position and a gain. loop takes the slot, an on flag and a position. Behind play, place sets only the relative flag and the position, and play sets the gain on its own. So pitch is never set, and the distance model is fixed globally at AL_INVERSE_DISTANCE_CLAMPED, which fades as reference over distance and never reaches silence. Voices are shared and the oldest is taken when all are busy. That means any per-sound setting I add must be written on every start, or it carries over to the next sound. Adding pitch and a cutoff distance as more positional arguments would make play and loop long and easy to misorder. Instead I'll gather position, gain, pitch and silentBeyond into one Voicing struct with defaults, and pass it to both.

silentBeyond at 0 keeps the inverse fade. A value above referenceDistance switches that voice to the linear clamped model with AL_MAX_DISTANCE at that value. Per-source models need AL_EXT_source_distance_model. I'll check for it at open, and without it local sounds simply fade like the rest. AL_MAX_DISTANCE goes back to the float maximum for non-local voices. The callers in the cue step and the sound frame need updating to build a Voicing. A test should check that a pitched sound followed by a plain one on the same voice resets pitch, gain and distance model, and that silentBeyond at or below referenceDistance behaves as inverse.